The test fixture for the keys form reads the withholding and perception agent numbers for a declaration with its own handwritten SQL against the CMD table. Other tests probably need the same read. It should come from one shared place so the query lives once and stays consistent.

Right now the fixture's Cmd() runs a raw query through base->Crudo().Filas(). It selects IFNULL(CMD_NumAgenteRetencion, '') and IFNULL(CMD_NumAgentePercepcion, '') for the row where CMD_ID equals cmd. If no row comes back it returns an empty list. Otherwise it returns both values as strings. The fixture already seeds the declaration through shared helpers, so keeping this query inline means any schema or column change has to be chased through every test that copied it. I'll add a NumerosDeAgente(crudo, cmd) helper next to the other SemillaDeclaracion seeding code and have Cmd() just forward to it, passing base->Crudo() and the fixture's cmd.

The helper has to keep the current behaviour exactly. Null columns become empty strings, and a missing row gives an empty list rather than throwing. That way the existing assertions comparing Cmd() against expected pairs stay valid. Other fixtures that duplicate this query probably should switch to the helper too, but that needs a look. No new test is needed beyond the existing ones still passing.